Today the command-line converter only takes the files to convert as arguments. With thousands of clips, or names produced by another tool, that runs into the operating system's limit on command-line length and is awkward to script. I want `--from-file LIST` to name a list of files, one per line, with `-` reading the list from standard input. Names must arrive unchanged, including spaces and bytes that are not UTF-8. A CR before the line end is dropped and empty lines are skipped. These files come after the ones on the command line. A list that cannot be read is an argument error, with a clear message.

Right now `TCommandLine::Parse` takes `Parser.positionalArguments()` and turns each one into a request file through `LocalFileName`, and fails with "No files to convert" if none are left. Arguments are the only source of files. I mean to put a `from-file` option, taking a `LIST` value, beside the others. Parse would first collect the positional names into a vector of byte strings. Then it would append the lines of each list, keeping the order they appear in, and only after that map every name through `LocalFileName`. That way listed names get the same "files, never protocols" treatment as arguments, and the empty check covers both sources. A separate reader, say `ReadFileList` in its own source file, returns an error string. Parse returns that error as it returns its other errors, and I expect the caller turns it into exit status 2 followed by the usage text, as with other argument errors.

The hard part is encoding. I could read the list through Qt's text handling, but that decodes lines as UTF-8, so a name with bytes like 0xff 0xfe would be mangled and never found on disk. So the reader keeps raw bytes in `std::string` and never goes through a `QString`. Each line is exactly the name, spaces included, with no trimming, because names can legally start or end with a space. Only one trailing CR is stripped, since lists made on Windows are common and a name that really ends in CR is not worth supporting. Empty lines are skipped rather than treated as an error. When the value is `-`, the reader takes standard input. The option can be given more than once, so I loop over `Parser.values`.

For the error message I want the form "Could not read the list of files '<path>': <strerror>", so a missing file shows "No such file or directory".

The tests should run both paths against the same list. One goes through a list file. The other goes through `/bin/sh` redirecting the list into `--from-file -`. The list holds a name with a space, one with non-UTF-8 bytes, and one ending in CRLF, with an empty line in between, plus one file given on the command line. In `--json` mode the test counts the finished events and checks that every expected `(new).mp3` output exists. A second test checks that a missing list exits with 2, prints that message followed by the usage text on stderr, and leaves stdout empty.